When a board that handles frames one at a time is still busy with earlier tries, a new request to it goes out at once. It then waits in the board's queue and misses its own reply wait. Requests to such a board should be held until it can have answered what it already owes.

Today `queued` returns 0 for any named due. For the rest it adds one frame time to the later of the try's start and the board's last answer. It never counts the other tries still owed to the same board. `holds` returns only `busy` for an unrelated request to that board, so the request is sent into the board's queue. I can't use `lastAnswer` alone, because it does not tell me which tries the board has already dealt with. So I'll keep `lastAnsweredTry_`, the start of the try the board answered last. `queued` can then walk `due_` in order, skipping tries of that board started at or before it. For each remaining try it adds `min(boardFrameOf, kMostWaits * wait)`, and the total gets `kSpread * wait` on top.

A few edge cases need care. A board with no learnt frame time owes nothing. A named try that started at or before the last answered try is answered or lost. A named try whose board was free when it came keeps only its own wait. In `holds`, this owed time applies only to requests to the same board, and only once that board is in `heard_`. The header comment should also state how one-byte waits treat framed replies. I still need to set `lastAnsweredTry_` wherever a reply is matched and reset it in `clear()`. A test should queue several tries to a slow board that has answered before and check that a new request is held past their summed frame times. It should also check that a board never heard from is not held.